When the engine waits for the client to acknowledge a reply, any '+' already buffered counts as that acknowledgement, and any buffered '-' makes it resend. Those bytes were sent before the reply existed. They belong to an earlier reply or sit behind a packet the client sent ahead. Only acknowledgements that arrive after the reply goes out should end the wait or trigger a resend.

Today, once gdb_send_packet has written the frame, it reads bytes with next_byte until one of these comes. A '+' ends the wait. A '$' is pushed back and kept as the next packet. The interrupt byte is noted, and a '-' resends the frame. It does not matter when a byte arrived. Bytes already in the receive buffer, between rx_pos and rx_count at the moment the frame went out, can include a '+' or '-' that the client sent for a reply it gave up on, or that trails a packet it sent instead of acknowledging. Such a stale '+' falsely confirms this frame, and a stale '-' resends it for no reason.

My fix is to count the buffered bytes right after send_all, and to skip '+' and '-' among that many bytes. '$' still has to break out, because a queued packet must be kept. The interrupt byte must still be noted even when it was already buffered. So I check before those two and skip only ordinary bytes. I can't simply drain the buffer, since it may hold a packet.

The tests need a mock client that holds back its acknowledgement until the engine has sent a packet. The existing tests that put '+' directly into the input must move to that scheme. A new test should pin down that an early '+' or '-' neither ends the wait nor resends the reply.